The bitmap loader and the encoded-graphic code each carry their own private copy of the same "read everything left in the stream" helper. The duplication means any fix has to be made twice. One shared routine should serve every stream reader, with unchanged behaviour.

Right now TBitmap::LoadFromStream calls a file-local readRest. The routine takes Size() minus Position(), clamps it at zero, sizes a byte vector to that and fills it with ReadBuffer. An identical readRest sits in an anonymous namespace in the encoded-graphic file. There, TEncodedGraphic::LoadFromStream and ReadData use it. Two copies of the same logic will drift. It belongs beside TStream itself, since it only uses the stream's public Size, Position and ReadBuffer.

I'll move it once into the stream implementation as a free function, ReadRemainingBytes. I'll declare it in the stream header with a short comment and delete both local copies. A free function rather than a TStream member keeps the class interface unchanged for its subclasses. The body stays word for word, so the zero clamp when the position is already past the end still holds. A test should pin that a partly read stream returns exactly the tail, and that an exhausted stream yields an empty vector.